Tests across the editor's suites name skin sections by typing the bracketed INI header by hand, as in "[start bar]", "[global settings]", "[start menu]" and "[SkinInfo]". The same text is repeated in many places. A typo or a change to a header's spelling would not be caught when the code is compiled; it would only show up as a confusing failure when the tests run. The workflow tests should name sections the same way the rest of the code does, through the shared section names. That way a mistaken name fails to compile and every header is spelled in one place.

In the workflow tests, SkinFieldOf is called with section strings written inline. That happens in the low-contrast case for formTextColor, in the off-screen start menu case, in the settings round-trip case that moves the start bar, and in the archive-to-share test. These literals duplicate the header text the skin model already knows. I am also switching the document, shell, window and edit tests to the named section constants: kGlobalSettingsSection, kStartBarSection, kStartMenuSection, kSkinInfoSection, kFileTypeSection and kMakerCodeSection. The workflow file should follow the same pattern so that no suite still carries its own spelling.

I am not touching the other strings in those cases. The expected problem locations, such as "[global settings] formTextColor" and "[start menu]", are what the checker reports to the user. Keeping them as literal text means the tests still pin down the exact wording a user sees. If they were built from the constants, a change to a constant would quietly change the expected message with it. The same goes for the control names like "colour:formTextColor" and "element:13:x", which belong to the panel, not to sections.

The constants are probably declared in a header these tests already include, since the other suites use them without any new include in the lines I'm touching. That still needs a look when compiling. SkinFieldOf and RevealElement have to accept whatever type the constants are. I also need to confirm that each constant holds exactly the same header text the old literal had, brackets and case included. In particular, "[SkinInfo]" uses different case from the others, and a mismatch there would change behaviour, not just spelling.

No new test is needed. The existing cases must keep passing unchanged: the low-contrast problem at screen 3, the off-screen start menu at screen 2, the start bar y written to uisettings.ini, and the archive reopening to the same skin. Those results show the constants resolve to the same fields the literals did.